The program's commands are plain integers scattered across the code and tests. Some are raw literals like 40018 or 32860, others are constants on the project window or application class. Commands should instead have one named, typed home. The main window and tests should invoke them by name, so a wrong or mistyped number cannot slip through.

In this header, the button description struct Knopf stores its command as a bare int befehl. The main window inherits ui::MainWindow::executeCommand, which takes the command's number. Callers today pass literals such as 40016 or 40015, or constants such as CProjektFenster::kJahresErgebnisse and COrbentaApp::CBefehle::kDateiNeu. Nothing ties those numbers to a single list of commands. I'll make Knopf::befehl an EBefehl from core/Befehle.h. I'll also add an executeCommand overload taking EBefehl that hands BefehlsId(befehl) to the base class.

The int overload has to stay reachable, because the router and the window layer still route by number. A new overload of the same name would hide the base's version, so I pull it in with a using-declaration. I could instead replace the int entry point entirely, but the ui layer knows nothing of EBefehl, so a thin converting overload is the cleanest fit.

Wherever Knopf tables are filled, the initialisers need to use EBefehl values, which still needs a look. The tests move from raw numbers to EBefehl and BefehlsId. Router state lookups keep taking BefehlsId. A test should confirm that executeCommand(EBefehl::X) still reaches the same handler as the old numeric call, and that the command's enabled state is unchanged.